When the menu bar takes the keyboard focus through Alt or F10, the text field that had the focus loses its selection. The Edit menu's commands then have nothing to act on. A menu opened with the mouse keeps the field's selection. Keyboard access to the menus should behave the same way, so that Cut, Copy and similar commands still work on the selected text.

Today `LineEdit::focusOutEvent` only calls `QLineEdit::focusOutEvent` and then settles any deferred key releases. When the focus goes out with `Qt::MenuBarFocusReason`, the base handler probably clears the selection. The Edit commands also probably need to know which field was focused before the bar took over. To fix this, I record the selection's start, its length and its direction before calling the base handler. The direction comes from `cursorPosition() == start`. After the base handler, and only for the menu-bar reason, I restore the selection with a negative length when it ran backwards, which keeps the cursor end where it was. I also call `detail::RememberFieldBehindMenuBar(this)` from EditCommands.h. That function may still need to be added or checked there. An empty selection is left alone. Other focus reasons keep today's behaviour.

This goes together with the F10 shortcut and the Escape handling in the menu widgets, so that Escape hands the focus back. A test should open the bar from a field holding a forward selection and from one holding a backward selection. It should check that the selected text and the cursor position survive, and that Copy from the Edit menu acts on that field.